The shared test helpers only produce solid and patterned pictures. Patterned pictures suit palette tests, but their hard-edged noise is a poor subject for lossy (JPEG-style) encoding, where a smooth picture is needed so results can be compared sensibly. Tests need an easy way to make a smooth-colour picture of any size.

Right now the helper header offers Solid and Pattern. Pattern fills the pixels with values built from k using multiplications and masks, so neighbouring pixels jump sharply. That suits a colour-count test, but a lossy codec will smear it, so any comparison against the input turns into noise. I want a gradient built the same way as Pattern: start from Solid(w, h, 0), walk every pixel through DibRow, and write bytes 0 to 3. Blue stays at 128. Green rises from top to bottom and red rises from left to right, each scaled to reach 255 at the last row or column. Alpha is 255, as it is in Pattern.

The edge case is a picture one pixel wide or high. There h - 1 or w - 1 is zero, so I clamp the divisor with std::max<LONG>(…, 1). That means including <algorithm>. A test using it should check that the corners come out as the extremes: 0 and 255 on each axis.